Reading a long PDF aloud offers no way to go to a chapter. The user has to find the page by hand, and the "Continue where you stopped?" prompt gives only a page and some words. The app should show the chapters of the PDF in the text box so the user can pick one. Picking a chapter should move a running reading of that same PDF there, or else start reading the PDF from that chapter. The continue prompt should name the chapter when it is known. While the box still holds that document's text, the highlight should follow a PDF reading.

Today `startPauseOrResume` switches highlight-following off in its PDF branch, on the assumption that the box may show another document. `continueQuestion` only ever builds the fixed `ContinueQuestion` line, with "Page N" and the quoted words under it. `readTextBox` fills in a PDF request and hands it to `preparePdfReading`, but nothing ever knows about chapters. The place store is gaining a chapter field in `PlaceName`, and `ReadingController` is getting a `ChapterList` member plus a `boxHolds` helper. This file needs to use all of that.

For the prompt, I'll build the question first. When `place.chapter` is empty it stays `ContinueQuestion`; otherwise it becomes "Continue in %1?" with the chapter title. The page-and-words part still goes beneath it, and it is dropped when the page is zero or less, as it is now. A place kept without a chapter therefore gets exactly today's text.

For highlighting, I'll replace the hard-coded false with `boxHolds(request.pdfPath)`. The box may still hold the start of that same, unedited document, and in that case following is right. Every path that starts a PDF reading should call `m_chapters->prepare(request)` before `preparePdfReading`. That covers the PDF branch of `startPauseOrResume` and the path through `readTextBox` where the box text is backed by a PDF. The list then knows which document it belongs to.

`readChapter(index)` is the slot for the list's `chapterChosen` signal. If a reading is running (state not Idle) of a PDF whose absolute path equals `m_chapters->document()`, I just call `m_session->goToChapter(index)`. I do not restart it, so the voice and the options stay as they are. I compare absolute paths with `QFileInfo`, because a relative `pdfPath` would otherwise fail the match. I still need to confirm that `document()` returns an absolute path. Otherwise I build a fresh request the same way `startPauseOrResume` does: voice, verbatim, footnotes, and `startChapter = index`. I guard it with the same "Speak" guard and check 102 for a missing file, and I bail out early when the list has no document. Then I prepare and start the session.

Tests should pin down several things. The question text with and without a chapter, and with and without a page. Choosing a chapter during a reading of the same PDF moves the reading and does not start a new one. Choosing a chapter while idle starts at `startChapter`. Choosing one for a missing file reports the failure and starts nothing.